Both the discovery broadcast registration and the USB device-list watch keep "at most one running endpoint" with their own copy of the same code: a mutex, a shared pointer, a take helper, and a start routine that swaps in the new endpoint and stops the one it replaces. The two copies also clean up differently when an endpoint cannot be started, each deleting its context by hand. I want this behaviour defined once, with a single clear rule for who releases the transport state and context on failure, so the two callers cannot drift apart.

Right now the discovery code holds `registration_lock` and `registered`, and the watch code holds `watch_lock` and `watching`. Each has a take helper that moves the pointer out under the lock. Each register routine calls `comm_endpoint_start`. If that fails, it closes the state (`discovery_close` or `transport->close`) and deletes its context. If it succeeds, it swaps the endpoint in under the lock and stops the replaced one after the lock is released. The send path copies the pointer under the lock, then calls `comm_link_locked` outside it. That is all the same logic written twice. The failure path is where the two can diverge, because each caller has to know that on failure it owns both the state and the context.

I will put a small slot type in the shared header: a mutex plus the shared pointer, documented as never held while waiting for the I/O thread. Three operations go with it: start, get, and take. Take empties the slot and the caller stops what it gets back. Start performs the replace-and-stop-the-old sequence, with the stop outside the lock exactly as both callers do today. On failure it calls the transport's close on `state`, then delivers `COMM_EVENT_CLOSED` to the event procedure with that context. This gives the context the same end it would have had as a live endpoint. `watch_event` already deletes its context on CLOSED. `discovery_event` needs checking to confirm it does the same, otherwise the context leaks. I also need to confirm that `comm_discovery_transport`'s close releases the discovery state the way `discovery_close` did.

A helper that just returns the pointer pair was the other option. I prefer owning the whole sequence in one place, because the hard part is the lock discipline and the failure cleanup, not the storage. The contexts can then be allocated inline at the call, since the callers no longer touch them on failure.

Edge cases carry over unchanged. A second registration first stops whatever the slot held and then starts a new endpoint. Two concurrent starts still end with one endpoint, and the other is stopped. Deregister or send on an empty slot still returns -1, and unwatch passes an empty pointer to `comm_endpoint_stop`. Tests should cover four things: a failed start releases the state and context exactly once; re-registering stops the old endpoint before its CLOSED event is lost; send after deregister returns -1; concurrent registers leave a single live endpoint.